Reading a large Tiled JSON map is very slow. Parsing takes time that grows with the square of the number of objects in an array, so a map with many objects or tiles stalls the load. Deeply nested JSON must still be refused with the same "nested more than … deep" message. The time should only grow in step with the file's size. Separately, the project-file reader keeps its own copies of the JSON member, text and list helpers, and its own whole-number and true/false checks. It should use the map reader's shared ones so both report bad values alike.

Today `ParseJson` guards against deep nesting by passing a callback to `json::parse`. The callback throws a private `TooDeep` whenever the reported depth exceeds `maxDepth`, which is `2 * limits.maxDepth + 16`, and the catch turns that into `Fail`. The check itself is cheap. The cost is that giving the parser a callback makes its parse take time growing with the square of the objects in an array. A map with many objects pays heavily for a guard that almost never fires.

So I count depth myself before parsing, in one linear pass over the text, and then call `json::parse` with no callback. JSON makes this easy. Outside strings, only `{`, `[`, `}` and `]` change depth, and numbers and literals hold none of them. Inside a string I skip a backslash together with the character after it, so an escaped quote does not end the string. Brackets inside strings are not counted. I return as soon as the depth passes `maxDepth`, so a hostile file is refused without being scanned to the end. I prefer this to a SAX handler with a depth counter because it is short, needs no parser internals, and keeps the existing `Fail` message exactly. Stray closing brackets can push the count below zero, and unbalanced text miscounts. That is harmless because such text is not valid JSON, and the parse right after reports it as "not valid JSON". One thing does change: the depth check now runs before validity, so text that is both too deep and malformed reports depth. The callback's depth numbering may differ by one from my count. I need to check that the limit still lands where the tests expect.

The second need is sharing helpers. The project reader keeps private copies of `Member`, `Text` and `List`, plus hand-written checks for `id` and `valuesAsFlags`. I take `Member`, `Int`, `Bool`, `String` and `Array` out of the anonymous namespace in this file so the project reader can reach them as `Detail::` functions. `Typed`, `Double`, `TileNumber` and `ObjectOf` stay private, so I close and reopen the anonymous namespace around the exported ones. Those five probably need declarations in the Detail header, which I still have to look at. `Member` here also checks `is_object`, unlike the project reader's copy, so calling it on a non-object is now handled.

The project reader's messages change to the shared wording where they differ. For example, a non-string now reports through `String`'s message instead of "is not text". Any tests matching the old wording need a look.

Tests should pin down several things. A large array of objects must parse quickly. Nesting just past the limit must fail with the depth message, and nesting at the limit must pass. Brackets and escaped quotes inside strings must not count toward depth. Project files with a non-integer `id` or a non-boolean `valuesAsFlags` must still be refused.